When the results list is cleared and refilled, the user's selected rows come back, but the focused row does not. A Shift+click after the refill then extends from the wrong place. The list can also briefly show a half-restored state while the rows are being put back. The focused row should return along with the selection, and the refill should appear as one finished picture.

Right now DeleteAllRows saves the selected rows with their words, plus the scroll position unless the list is scrolled to its end. RefillRows inserts the rows and calls Select on each kept row whose word comes back at the same index. Nothing records FocusedRow, so the anchor for a Shift+click is lost. I'll save the focused row in Kept next to the selection and restore it in RefillRows.

The order matters. Focusing a row selects it alone, so I have to set the focused row first and then Select the other kept rows, or focusing would wipe the selection. I'll only restore focus if that row is in the kept selection and its word comes back. A focused row that wasn't selected is not restored. The existing check, that the row is within the word count and the word matches, becomes a small lambda that both loops share. It also gains a lower bound of row ≥ 1.

To avoid drawing intermediate states, I'll put LockRedraw at the start and UnlockRedraw just before the existing RedrawFrom(1). The header comment and the Kept comment need updating to cover focus.

The refill test should record FocusedRow before the refill, assert it is nonzero, and expect the same value afterwards, alongside the unchanged selection and VerticalPosition.